The window-manager detection code spells the X11 window type with a leading global-scope qualifier, which is noisy and inconsistent with how other X11 types such as Display and Atom are written. It should read as plain X11 code with unchanged behaviour.

Today `Property` takes its window argument as `::Window`, and `AskServer` stores `DefaultRootWindow(display)` in a `const ::Window root`. The qualifier only matters if some other `Window` name is visible in this file and would otherwise win name lookup. The neighbouring X11 types, `Display` and `Atom`, are written without it. The likely reason for the qualifier is that the project once had its own `Window` type reachable here. I still need to check that no such name is visible in this translation unit, through includes or using-declarations, before I drop it. If one is, the alternative is to keep the qualifier, which is less readable.

The edit is purely about spelling. It touches the `Property` signature and the `root` local. The property lookup, the `_NET_SUPPORTING_WM_CHECK` atom and the error handling stay as they are. Any other `::Window` uses in the file should change the same way. There is no behaviour to pin down in a test, so a clean build is the check that `Window` resolves to the X11 type.